At the till, the consumer lookup depends on whether the customers header happens to be present at build time. When it is missing, the till still builds but fails at runtime with "Serviço de clientes indisponível." The customers area should be a firm dependency of the till, so a missing module is caught when building, not during a sale.

Right now `ensureConsumerId` is wrapped in a `__has_include` probe for the customers header. When the probe succeeds it defines NIMBORA_POS_HAS_CUSTOMERS and asks `CustomerService` for the consumer's id. When it fails, the fallback throws a `core::AppError` with `codes::notAvailable`. That makes the customers area look optional, but a sale needs a consumer id. A build missing that module would compile fine and then fail at the counter. I'd rather include the header unconditionally so a broken setup fails to compile. I'll call the service directly and drop the macro and the fallback branch. Once the throw is gone, `app_error.hpp` is no longer used here and can go.

Anything that relied on the fallback, such as a build configuration that leaves out customers, or a test that expects `notAvailable`, probably needs updating or removing. I should search for NIMBORA_POS_HAS_CUSTOMERS elsewhere, and the till's build target likely has to declare customers as a dependency. A test should check that `ensureConsumerId` returns the id given by `ensureConsumer`.